Today, undoing a journaled replace finds each row only by its identity and puts back the changed columns. A row that someone has edited since the run, or a different row now sitting under the same rowid, can therefore be silently overwritten. The journal should also keep each row as the run left it, so that an undo writes only rows that are still untouched. Journals written before this must keep opening.

The journal currently records, per table, the identity columns, the by-value flag and the changed columns. Per row it records identity, before and after, with the rows table holding exactly those blobs. That is too little to tell whether a row still looks the way the run left it. The undo side (undoImagedRow/heldBefore) wants every column's image plus a flag saying whether the key values are engine literals. So TableEntry gains imageColumns and literalKeys, Row gains an image vector, and beginTable takes a small TableImages bundle that defaults to empty. Existing callers then still compile and journal without images, which is what by-value or virtual tables will need.

Existing journal files lack the new columns, so the constructor has to add them. create-if-not-exists won't touch an existing table, so I check pragma_table_info and alter the table when the column is missing. A run journaled without images stores an empty image column list, and an empty imageColumns means the old undo path. The insert statement for rows gains a sixth bound parameter, and tablesOf probably needs a look so it reads the new columns back. Tests should check that a pre-existing journal opens and gains the columns. They should also check that images and literalKeys round-trip, and that a run without images still reads back with empty imageColumns.